The sound player's tests overlap with coverage that belongs elsewhere. A few of them restate worker-thread lifetime rules: starting only once, a second run loop returning at once, no restart after shutdown, running on the caller's thread, and how long shutdown takes with a long queue. Others rest on wall-clock bounds or on a short wait that is expected to time out. The same pass is trimming other test files to one place per behaviour. This file should keep only what the sound player alone must show, so that each rule is checked once and the suite stays fast and steady.

Three tests here go beyond what the player itself should answer for. TheWorkerIsStartedOncePerLifetime calls thread.Start repeatedly and checks that every played record shares one thread id that is not the test's. It then runs a second player.Run on another thread and expects it to return, and after Shutdown expects a new Start to play nothing, judged by WaitUntilIdle(50ms) returning false. RunsOnAThreadOfItsCallerAndEndsAfterStop drives player.Run on a plain std::thread and checks tags and live devices after Stop. ShutdownWithALongQueueTakesAboutTheLimit queues 200 sounds of 5000, shuts down with a 300ms limit, and asserts it finishes under 3000ms with only one aborted sound played.

The trouble is partly duplication and partly timing. The lifetime rules mostly concern PlayerThread, not the player. The negative check that waits 50ms for something not to happen, and the under-3000ms bound, both lean on the clock. I could loosen the bounds and keep the tests, but that leaves the same rules asserted in more than one file. It fits the wider cleanup better to drop them here and keep each rule in the file that owns it. The other test files are being cut back the same way, with header comments that now point to where the rest is checked.

Before deleting, I need to check that the thread-lifetime and shutdown-limit behaviour is pinned by other tests, most likely PlayerThread's own. If it is not, it should move there rather than vanish, and that still needs a look. StopLetsTheSoundThatPlaysFinishAndDiscardsTheRest and APlayerWithoutShutdownStillStopsItsWorker stay. Between them they still cover Stop finishing the current sound, discarding the rest, leaving no live devices, and a player without Shutdown still stopping its worker.

Removing the only users of some helpers may leave them idle. The SoundPlayerTest fixture, AutoResetEvent, TagsOf, Since and Clock may now be unused in this file. I have to check each one and drop any that are unused, so no warnings remain. No new test is needed here. What matters is that the remaining ones still build and pass, and that the removed guarantees are still asserted somewhere else in the project.